The anchor calibration tab decides whether distances are fresh enough to compute from by stamping each distance answer against the last Apply. That is wrong in two ways. An answer to a request made before Apply, if it arrives after Apply, still counts as fresh even though it was measured with the old delays, so the tool can compute again from stale ranges. And if one anchor never answers, the tool waits forever. Only answers to requests made after Apply should count. An anchor that stays silent too long should be named and left out, so the rest of the calibration can go on.

Right now every distance answer that reaches serviceData gets a running sequence number in m_distanceStamp, and every Apply records m_lastApply from the same counter. distancesFresh then checks that each anchor in the survey has a stamp newer than the last Apply. The stamp is set when the answer arrives, not when it was asked for. An answer to a request made before Apply, delivered after it, looks fresh. It is still a measurement taken with the old delays, so computing again from it would reuse a solution that is already spent. There is also no deadline, so one anchor that never answers keeps the tab waiting for good.

I can't fix this by comparing arrival order, because arrival says nothing about which request an answer belongs to. I can rely on answers coming back in the order the requests were sent. So I count requests owed per short id in m_owed. On Apply I move that count into m_owedBeforeApply, and serviceData drops that many answers as stale whenever they turn up. For that to work, the tab must know every request it makes. The Distances button therefore stops calling SentrovaInterface::getAllDistances directly and goes through a new readAllDistances slot. That slot asks each id from AnchorSurvey::fromHub, counts it as owed, and, after an Apply, records it in m_asked and starts a single-shot timer.

Once all asked anchors are in m_fresh, the timer stops. If it fires first, distancesTimedOut moves the anchors still missing into m_silent. freshSurvey replaces distancesFresh. It returns the survey without the silent anchors, using a new AnchorSurvey::without that drops those anchors and every range from or to them. The names of the silent anchors come back through leftOut. While an anchor is still owed, or its distances predate the Apply, freshSurvey returns nothing and puts a reason in problem, ending in the caller's "again" hint. A later readAllDistances takes the anchor out of m_silent, so a silent anchor that answers again comes back in. The header now has to include AnchorSurvey.h, since freshSurvey returns the type by value.

Some edge cases. Requests made while nothing has been applied yet are not tracked in m_asked, so the state before the first Apply stays permissive. An answer with an id of 0 is ignored. Answers for ids that were never asked after Apply only reduce the owed counts. Leaving out a silent anchor is better than failing outright: one dead anchor should not block calibrating the others, but it must be named so nobody mistakes the result for a full one.

Tests should pin down both cases through a relay that can hold answers back. In the first, all distance answers are held, Apply is done, and then the answers are released. Creating the list must then report distances from before the last Apply. In the second, only one anchor's answers are held. The status should first say it is waiting for that anchor, then, after the timeout, that the anchor did not answer, while the other anchors keep going. Once the anchor answers again it should be back in the survey.